The UI utilities duplicate library::Util. They forward guardBounds, and they parse hex colour strings a second time just to hand back a QColor. Parsing and clamping should stay in the library alone, and the UI side should only convert library colours to Qt. Colour parsing then has one owner and one set of tests.

Today ui::Util::guardBounds only forwards to library::Util::guardBounds. ui::Util::colorForHex takes a QString, converts it to std::string, calls library::Util::colorForHex, and then builds a QColor from the library::Color's float components with QColor::fromRgbF. The UI layer adds nothing to either function except a type change, yet the header documents the hex format as if the UI owned it, and the UI tests re-test parsing edge cases. I replace colorForHex with a plain conversion, toQColor(const library::Color&), and drop guardBounds. I prefer this to keeping a QString overload, because the only remaining job on this side is the Qt conversion.

The header now includes library/util.h for Color and drops QString. Callers such as GuiFactory::rustyColor and darkRustyColor have to call library::Util::colorForHex and then toQColor. Any guardBounds callers probably need to switch to the library too. The signed-pair case ("#-10203") should move into the library's tests. The UI test should pin the conversion: #FF8000 becomes (255,128,0), an invalid hex gives black, and alpha 0.5 becomes 128.